The session monitor page has no quick way to narrow the connection list. With hundreds of rows, finding one host or program means scrolling. It also gives a poor signal when monitoring is stopped. The counter just drops to zero while the old rows stay on screen looking live, even though the rules are no longer being enforced.

I want a filter box above the list that narrows it by typed words and shows "N of M" in the counter, without changing what auto kill does. While monitoring is stopped, the page should say so plainly in both languages. The rows kept on screen should be greyed. The selection should survive refreshes, and the tray tooltip should reflect the page's state.

Today the band along the top of the page holds seven controls in a single row: the start button, the DNS and auto-block switches, the BLOCKED label, the log view switch, the log button and the counter label. The list sits directly under the band at kBandHeight and gets the layout's full height. When StartStop stops the engine, UpdateLabels only rewrites the counter when TakeCounterChanged reports a change. The result is the zeroed "Connections (Max)" text beside rows that still look current. Nothing in that state tells the user the rules have stopped applying.

I will add a filter row between the band and the list, kFilterRowHeight tall. It holds a QuickFilterBox at a fixed 260 pixels with the counter label beside it. The counter moves out of the band because the pause message is long and there is more room down there. The band comment changes to six controls. I considered making the list shorter by the layout itself, but that would mean touching MainWindowLayout. Instead, ApplyLayout takes the row's height out of the top of the list's box. The filter row then spans kSideMargin plus the list's width, so the main window's sums stay as they are.

The filter box's textChanged signal goes to SetFilterText. That function passes the words to SessionMonitor::SetFilterText and, if monitoring is running, runs a tick at once so the list narrows right away. It can also be called from outside with new text. In that case it sets the box's text and returns, and the work happens when textChanged comes back through the same function, which avoids doing it twice. The filter only changes what is shown. Auto kill still has to see every connection, including ones past the 599-row limit. The key watcher must skip the filter box so that Enter and Esc stay with the box rather than toggling START/STOP.

For the paused state, UpdateLabels now rewrites the counter in three cases: the counter changed, the paused state flipped since the last call, or the label is still empty. When stopped it shows PauseText, in Japanese or English through lang_.Pick. pauseShown_ tracks what is currently on screen. The model is told SetFrozen(!running) right after construction and after every StartStop, so the model can grey the rows. UpdateLabels finally emits statusChanged. TrayToolTip builds a TrayStatusText state from running, shownCount, blockedCount and whether auto kill is enabled. A SelectionKeeper wraps the model and the list's selection model so the selection survives row rebuilds on each tick.

There is also a new AskInABox helper, a Yes/No QMessageBox titled with the executable's base name and defaulting to No. It is the default for an AskUser hook, so tests can answer without a modal box, the same way Warn already works.

The tests should cover the following. After stopping, the counter reads "Monitoring stopped — rules are not enforced" and the rows keep their count but turn grey. After restarting and ticking, the normal counter returns and the rows are no longer grey. A Japanese page created while stopped shows the Japanese text from the start. For the filter: the row counts and the "N of M" counters for several queries; a matching connection taken from before the 599 limit; resets continuing for the rule-matched connection on every tick, including the extra ticks caused by text changes. Finally, Ctrl+F focuses the box, Esc clears it, and Enter in the box does not start or stop monitoring.